The main window's creation code rests on a wrong premise. A comment and a flag in `MainWindow` say that `CreateWindowEx` sends `WM_MOVE` and `WM_SIZE` itself and that those must be kept from raising events twice. For an overlapped window it sends neither; the first show does. That belief should go from the code and its comments. The tests should then pin the real order of messages and events during creation, the window's exact centred rectangle on the test desktop, and the exact record the shell receives when the tray icon is added and when it is deleted.

Right now `Create` sets `creating_` around the `CreateWindowExW` call, and the `WM_MOVE`/`WM_SIZE` case in `Handle` skips raising `moved` and `sizeChanged` while that flag is set. Afterwards `Create` raises `created`, `moved` and `sizeChanged` itself. The header says it then shows the window. The comment on `creating_` claims `CreateWindowEx` sends those two messages, so the flag would stop duplicates. But an overlapped window gets no `WM_SIZE` or `WM_MOVE` from `CreateWindowEx`. Those come from the first show, after `WM_SHOWWINDOW`, when the flag is already cleared. The flag guards nothing, and its comment teaches the wrong model.

I'll drop `creating_` and let every `WM_MOVE` and `WM_SIZE` raise its event unconditionally. I'll also rewrite the `Create` comment to say what really happens: the first show sends `WM_SIZE`, then `WM_MOVE`, and those raise events like any later ones. A note beside the three explicit raises will say they are the creation's own, since no move or size message has arrived yet. I considered keeping the flag around the show instead, to get exactly one `moved` and one `sizeChanged`. But that would hide real position changes behind a special case. The current test also already accepts more than three events.

Beyond a single `created` and a visible window, the existing creation test only checks that the first three logged events are `created`, `moved` and `sizeChanged`, all while hidden. That would pass under either belief. I want the whole sequence written down, in the manner of Wine's message-sequence tables. A `WH_CALLWNDPROC` hook on the current thread records the creation and first-show messages sent to windows of `MainWindow::kClassName`. Activation, painting and non-client sizing are left out because they vary. The existing recorder wrapper appends each handler event to the same list. Every entry notes whether the window is visible at that moment. The expected order is: `WM_NCCREATE`, `WM_CREATE`, the three events while hidden, `WM_SHOWWINDOW` while hidden, then `WM_SIZE` and `sizeChanged` visible, then `WM_MOVE` and `moved` visible. The hook must be unhooked and the global cleared before any `ASSERT` runs, so a failure can't leave it installed. I assert the hook handle after unhooking.

The centring test repeats the production formula, so it can't catch a wrong formula. I'll assert the test prefix's 1280 × 1024 desktop first, then compare against literal coordinates: left 163, top 152, width 954, height 719. If the desktop ever differs, the test should fail loudly rather than compare against the wrong numbers.

For the tray icon, the tests only ask whether an icon exists. I'll add a test that replaces `Shell_NotifyIconW` in the import table with a recorder that copies each record and forwards to the original. The copy is bounded by both `cbSize` and the struct size. The test expects exactly one `NIM_ADD` after creation. Its record must have a `cbSize` of the first form, up to and including the 64-unit `szTip`. It must also carry the window, id 100, flags 7, callback message 0x8064, the exact Chinese tip text, and a live 48-pixel icon. After `Destroy` there must be exactly one `NIM_DELETE` with the same size, window and id. By then `GetIconInfo` on the old handle must fail, showing the icon was freed with the tray entry.

Alongside this, the tray callback and icon-id constants get shell-oriented names. Every user has to follow: this file's `SendTrayMessage` and the `TaskbarCreated` test, plus the client end-to-end test that posts the callback message. The declarations themselves probably live in the handlers header and still need updating there.